Every log record goes through the full Boost.Log pipeline: core filtering, attribute lookup, a format string parsed at set-up, and a thread-id attribute. The console and file text is then copied again to add one blank after the prefix. Logging sits on hot paths and is called often, so this per-record overhead costs too much. I want records written much more cheaply. The output must stay the same: the same prefix, local time to the microsecond, the same severity words and thread id, the same spacing per output, the same rotation, filtering and flush behaviour.

Today `set_up` installs an exception suppressor on the Boost.Log core and adds a global `ThreadID` attribute plus the common attributes. It registers a severity formatter and adds a `synchronous_sink` around `all_outputs`, whose formatter comes from `MEMORY_FMT`. `Logger::write` sets the thread-local `flush_record` and then emits through `BOOST_LOG_SEV` on a process-wide `severity_logger_mt`. For each record the core checks its own filter, which duplicates `s_lowest`. It also gathers attributes, runs the parsed formatter with its timestamp and thread-id formatting, and takes the sink lock. `consume` then searches the line for `"]: "`, copies it into `wide_`, and inserts a blank for the console and the file. Most of that work gives the same result for every record of a thread within a second.

I will format the line myself and keep Boost.Log only for `text_file_backend`, because rotation and size limits are the part worth keeping. A thread-local prefix builder caches the date-and-time text up to the seconds and rebuilds it only when the second changes, using `localtime_r` or `localtime_s`. That keeps a DST change or clock step correct within a second. It appends six digits of microseconds, the severity name from a table, and a thread part that is built once per thread. That part is `0x` with sixteen hex digits of `pthread_self()` on POSIX, and `GetCurrentThreadId()` with eight hex digits on Windows. I believe this matches what Boost printed before, but I should check it against an old log. The line is built with two blanks after `]:` for the console and the file, and the in-memory copy skips the second blank. Because `gap` is known from the prefix length, there is no search and no second string.

Removing the core removes some things I need to replace. The sink's lock becomes a `std::mutex` inside `all_outputs`, taken by `write`, `flush` and a new `memory_contents`. `get_memory_log_data` still reads under the writers' lock, so it never sees a half-written or half-trimmed buffer. The exception suppressor was already backed up by the try/catch blocks in `write` and `all_outputs`, which stay. The flush decision becomes a parameter instead of a thread-local side channel. The outputs object is a leaked raw pointer, set by `set_up` before the release store of `s_initialized`, and every caller checks it. If set-up threw, it stays null and nothing is written.

The header probably needs to change too. `severity_logger` and `s_logger()` go away, and Logger needs its own `trace` to `error` constants, with `fatal` one above `error` so the `severity_names` table lines up. `s_lowest` starts at `error + 2`, which drops everything until init. `set_filter` clamps to the range from `trace` to `error + 2` and no longer touches a core filter. I need to check other translation units for leftover uses of `logging::trivial` values, and check the build files in case Boost.Log components can now be trimmed.

There are a few edge cases. `line.back()` is safe because the prefix is never empty. I pass an empty `record_view` to `file_->consume`, so I must confirm that the backend's file-name pattern and rotation do not read record attributes. Only the pattern from `make_file_backend` matters. Clipping and the trailing-newline handling stay as they are. The Windows branch needs `windows.h`.

Tests should check the prefix against a pattern with exact field widths. They should check that the in-memory log has one blank after `]:` while the console and file have two. A message that already ends in a newline must not gain a second one. The filter should clamp values below `trace` and above `fatal`, and nothing should be written before init. Inside a batch, only warnings and errors should flush. Concurrent writers and readers should never interleave records or see truncated ones.